When the game runs with a data folder other than the working directory (via --data-dir), the keyed image decoder still finds files through the global lookup and reports missing ones globally. It should read from the engine's chosen folder and record failures in that engine's missing-files record, so that pictures load and missing files are named correctly when the game is played from elsewhere.

Right now DecodeKeyed resolves its path with the free function DataFile and reports failures through ReportUnloadable. Both are process-wide. An engine built with its own DataFolder therefore can't steer where pictures come from, and it can't steer whose record a missing file lands in. The fix is to pass the folder and the record explicitly. DecodeKeyed will take a const DataFolder& and a MissingFiles&, open folder.File(path), and call missing.Report(path, IMG_GetError()) on failure. I'll leave the key colour and the one-time conversion to the screen's format untouched. I prefer passing these in over adding another global lookup, because it keeps the decoder testable and leaves no hidden state.

Every caller has to forward the new pair. That means both LoadImage variants: the one with a picture shelf, which also covers the shelf-less fallback, and the plain one. The other DecodeKeyed copy, which currently loads the bare path with no folder at all, needs the same change. A test should run from a different working directory with an engine pointed at a scratch folder. It should check three things: that an image present there loads, that a missing one is reported with the scratch folder's path, and that the font raises no complaint.